When a browse download from the cloud fails, for example because of a bad storage key or a target missing from the container, a reader folder stays behind under the cache image's Control folder. It holds the generator's partial work. A failed fetch should leave no reader folder that it created itself, and one that another fetch already had must be left alone.

Today lockAndDownload calls prepareReaderFolder, and if that fails it returns at once. If it succeeds, it goes on with prepare on freshInfo, downloads the files and returns through withKeepAliveError. Nothing removes the reader's folder when anything fails. My plan is to check, before preparing, whether getLocalStatusPath("") already exists. If it does not, this fetch made it, and on any failure I remove it with OVRE::Backup::removeAll, logging if that removal fails. A folder that existed beforehand belongs to another fetch and stays untouched. An empty path counts as "not made".

I'll move the prepare-and-download body into its own prepareAndDownload so the cleanup happens in one place after it returns. withKeepAliveError has to stay inside that body, because it reads the keep-alive report from the reader's folder and must do so before the folder is removed. A test should drive both browse entry points, for shares and for a folder, with both failure cases, and check that no "@reader" folder is left under Control.